The BandAssigners operations look up their collaborators as module globals on every call: the logger, logging, DateUtil, SQLUtils and the Spark names F and QuantileDiscretizer. That makes each call depend on whatever those names happen to be at that moment, and it breaks differently when the guarded Spark imports failed. These collaborators should be fixed once when the module loads. BINS_COUNT must stay replaceable by callers at any time. The class and method docstrings are also too terse to use: they should state each argument's expected shape and what each method returns.

Right now the only thing the band-assigner state holds is the module. find_correlated_maj_min, find_maj_min_mapping and numerical_mapping take that module and call global(m, ...) for everything they need. That covers "logging" for the start message, "logger" and DateUtil through now_millis and log_elapsed, SQLUtils for the filter queries, F, QuantileDiscretizer, and BINS_COUNT. Each of these is a fresh dictionary lookup, and the SQLUtils one happens inside every group's loop. None of them except BINS_COUNT is something a caller is meant to swap out. The sibling counter and proxy-search files have the same pattern, and I'm moving all of them together onto the shared fairness.hpp header, which replaces common.hpp.

My plan is for State to hold resolved objects. At registration I take logger, logging, DateUtil and SQLUtils straight from the module's attributes. The two Spark names come from guarded imports, so I resolve them through the load-time helper, which gives back a null object when the import failed. Then, at the point of use, bound_name turns that null into a clear failure that names "F" or "QuantileDiscretizer". The module keeps loading without Spark, and only the numerical mapping path fails. BINS_COUNT is the one knob that callers may replace, so it stays a call-time read through patchable(st.module, ...). That is why State still keeps the module. The comment on State should say exactly this, so nobody later moves BINS_COUNT into the cached set.

I could keep global() for everything and simply document it. But that leaves the Spark failure mode vague, and it hides which names are meant to be patchable. I could also cache BINS_COUNT too. That would silently break anyone who adjusts the bucket count after import. Splitting the names into "fixed at load" and "read at use" matches what the proxy finder does with its thresholds and the counter does with its Spark names.

The helpers then take const State& instead of the module. numerical_mapping and formatted_values never used cls, so I drop it from them. The numerical lambda then takes only spark_df and attribute. I still need to check that def_classmethod accepts a callable without the class argument, the way the formatted_values binding relies on it, and that it doesn't misalign the parameters. One ordering dependency needs a look: register_band_assigners now reads m.attr("logger"), "logging", "DateUtil" and "SQLUtils" eagerly. The module has to have those attributes in place before this runs, or the import itself raises.

Behaviour should otherwise stay identical. That includes the same log messages, the same early empty list when the dropna'd values are empty, and the same filter query choice between categorical and numerical protected attributes. The docstrings I'm adding describe existing behaviour. The class docstring gets the mapping and correlation shapes, and each method gets its arguments and return value. The wording has to match the code: at most ten value shares for text and truth-valued columns, BINS_COUNT quantile buckets as [min, max] otherwise, shares rounded to 4 places, fullest first, and range bounds both included.

Tests should cover four things. First, replacing BINS_COUNT after import changes the discretizer's bucket count on the next call. Second, replacing SQLUtils or logger on the module after import has no effect, since the cached objects are used. Third, with the Spark imports unavailable, the module still imports and get_mapping_for_numerical_corr_attr raises an error naming the missing name. Fourth, the classmethods without cls still accept their documented keyword arguments. A docstring check that the argument names appear would keep the new documentation honest.